When no progress callback is set, the AVI recorder logs "Wrote frame N." ending in a carriage return, and Stop adds a single newline at the end. This rewrites one line in place on a terminal. In a log file, a pipe or a test capture, though, all the frame messages end up run together on one line, so they are hard to read and hard to grep. Each written frame should be logged on its own line, ending in a newline. Stop should no longer add an extra trailing newline.

Today, when progress_ is empty, AviRecorder::AddFrame writes "Wrote frame " plus frameCount_ plus ".\r" to *log_ and flushes. When progress_ is empty, Stop writes a lone '\n' before it calls CloseMovie, so the run of carriage-return messages is closed off. That gives a nice spinning counter on a terminal. But the log stream is a general sink, and its contents get read as text. A carriage-return line is one enormous line for any tool that reads by line, and an error message that follows, like "AVIStreamWrite failed.", shows up glued to the last frame.

The fix is to end each frame message with '\n' and to drop Stop's extra newline, which is now redundant and would leave an empty line. I'm choosing this over something like detecting a tty. The recorder writes to an ostream, and nothing about that stream points to a terminal. Callers that want a live counter already have the progress_ callback, and that path doesn't change. The write still flushes on every frame. Stop's CloseMovie call and its kept && ok_ result stay the same.

The tests that match the log text have to change with it. The ten-frame test now expects ten lines, each ending in ".\n", right after the "Starting 400 x 300 capture" line, with no extra trailing newline. The stop-then-start test expects "Wrote frame 1.\nWrote frame 2.\nWrote frame 3.\n" after the second "Starting 32 x 24" header. The full-disk test looks for "Wrote frame <added>.\n", which pins down that the last successful frame is still logged with its terminator before the failure message. It also checks that the frame after that never appears.